The print tool has to be started with a file. Run without one, it does not offer to pick a sheet; it only prints a usage error. Its errors and Qt's own dialogs do not match the rest of the Japanese interface. Its preview opens at a size unrelated to the sheet's format. Because its preview and PDF code is separate from the rest of the printing code, neither can be driven without real dialogs, so the notebook sheet's PDF speed and the preview's first page cannot be measured. Starting without a file should ask which sheet to open. Cancelling should exit quietly.

Right now RunBlent parses the arguments and calls LoadPrintDocument on the file. If loading fails it goes through Fail, which writes "Blent.exe: cannot read …" to stderr. In interactive mode, Fail also builds a throwaway QApplication just to show a QMessageBox. For PDF output it switches Qt to the offscreen platform, builds a QGuiApplication and calls WritePdf on the PrintDocument. For the preview it builds a blent-local PreviewWindow straight from the document. That design requires a file on the command line. It also keeps the English messages inline, and it joins loading, error reporting and window creation in a way nothing outside main can reuse.

I want the tool to sit on the shared print layer: print::PreviewWindow, print::WritePdf in PaperOutput, and a PrintDesk that owns every dialog. Then a benchmark can hand in a desk that cancels everything and records warnings. So I'm splitting the work into two functions. OpenTextSheet turns a path and a date into either a TextSheet or a message; it goes through LoadSheetFile and TextSheet::create. OpenPreview does the interactive part: choose a file if none was given, open it, warn on failure, and build and size the window. I return variants instead of throwing. Failures here are ordinary outcomes, and the int branch of OpenPreview carries the exit status directly. That status is 0 when the user cancels the chooser and kExitFailure when the sheet cannot be opened. I also considered keeping Fail's habit of spinning up its own QApplication for a message box. I'm dropping it. The QApplication now exists before the desk is built, and InstallJapaneseQtTexts runs first, so Qt's dialogs come up in Japanese.

On edge cases: the PDF path dereferences invocation.file. I still need to check that ParseCommandLine rejects a PDF request with no file, since the chooser is only offered in the interactive path. Paths cross between std::string and QString in two places: the chosen path and the PDF output path. Both go through QFile::encodeName and decodeName so local 8-bit names survive. An open failure in interactive mode goes to stderr and to desk.warn. PDF mode only writes to stderr, and a write that does not come back as OutputResult::Done gets its own message naming the path. Usage errors keep exit status 2, and load and write failures keep 1; I'm naming those kExitUsage and kExitFailure.

The window size comes from the format. The width is the larger of windowWidthPx and memoWidthPx, capped at the screen's available width. The height is the smaller of nine tenths of the screen height and one and a half times that width. I read the format and the title before moving the sheet into the window, because the sheet is moved away at that point.

Other pieces have to change alongside this. CommandLine needs an optional file. A texts header has to supply the prefix, usage, caption, window title and open-dialog strings. PrintFormat must carry the two width fields. BlentMain.h has to declare both helpers so the benchmark can call them. The old blent PreviewWindow, PrintDocument and SheetRenderer should probably go once nothing includes them.

Tests should pin several behaviours. A cancelled chooser returns 0 and creates no window. An unreadable file gives exactly one desk warning and status 1. A usage error returns 2 with the usage text on stderr. A failed PDF write reports the path and returns 1. A window's starting size respects the screen bounds for both a narrow format and a very wide one.